The property tree has two span problems. First, every time a row is refreshed it resets that row's first-column span, even when the span does not change, and each such call makes the tree lay out all of its rows again. With many properties updating, this wastes a lot of work. Second, when a spanned row is removed, the tree can keep its stale span entry by index. Only real span changes should reach the tree, and a removed row should leave no span behind.

Right now updateItem calls treeItem->setFirstColumnSpanned(!hasValue) on every refresh. A row without a value, such as a group title, spans both columns. Each call goes through to the tree, which then lays out all its rows again, even when the span is the same as before. Value updates are frequent, so that is a full layout pass for nothing. The other problem shows up in itemRemoved. The tree records spanned rows by index, so a row deleted while spanned can leave its index marked, and that entry would then apply to whatever row later sits at that index. I plan to put a small static helper, setFirstColumnSpanned(treeItem, spanned), next to updateItem. It compares against isFirstColumnSpanned() and only calls the item's setter when the value actually differs. updateItem will use it. itemRemoved will call it with false before the item is deleted, so a spanned row clears its entry, while an unspanned row costs nothing. I considered caching the span per item in the browser, but asking the item directly is simpler and cannot go out of sync. The helper needs a declaration in the header.

A test should check that removing a spanned group row and then adding a row at the same position leaves the new row unspanned. Testing the skipped relayout is harder. The best option is probably to check that span state stays right across repeated updates of a value-less row.